The version-history and logic-intro windows are read-only text windows, yet each carries its own close handler. Several windows also repeat the same palette code to colour their background. These simple windows should share that behaviour, so they look and close the same way without copied code.

Right now FrmHx derives from GameWindow and builds a QPalette by hand, sets its Window role to kBlue and applies it. It also defines CmdClose_Click, which calls windows_.unload(this). FrmLogicIntro does the same with white and has an identical close handler. FrmLogic and FrmFiles repeat the same three palette lines with white and kYellow. GameWindow already offers setClientSize and a closeBox that unloads the window, so a protected setBackground(const QColor &) belongs beside them. I will put it there rather than in a narrower class, because FrmLogic and FrmFiles need it too.

For the two label-only windows I will add a LabelWindow base between them and GameWindow. It will probably own the close-button handler, so FrmHx and FrmLogicIntro can drop their copies of CmdClose_Click. Their headers and their button wiring still need checking, so the button reaches the inherited handler.

A test should check that each window's Window palette colour is unchanged. It should also check that the close button and Escape still unload the window through the navigator.